The lnk stress tests each carry their own private copy of two helpers: a device object that exposes a flat byte area in one index group, and a client with its own routing port that sends a request and picks up the answer. The copies have already drifted apart in small ways (area size, class id, alignment, how an empty payload is copied). I want one shared definition that both tests use, so fixes land once and a new stress test does not need a third copy. The tests must behave exactly as they do today.

In this notification stress test, `StressDevice` derives from `CMxDeviceObject` with class id 0x0313FFFD. It holds a 64-byte `memory` array whose first eight bytes start as 1 through 8. `ResolveAreaPointer` returns a pointer into that array only for `kByteGroup` and only when offset plus size fits. `Client` derives from `CHopPortR0`. Its `Request` allocates a block, fills the header with a fresh invoke id, copies the payload, sends it, and returns the stored answer if the invoke id matches. `OnHopCommand` takes `m_mutex`, stores responses, hands `DeviceNotification` blocks of at least 8 bytes to `ReadStream`, and frees the block. The online-change stress test has nearly the same two classes. The differences are a larger, 8-aligned, zeroed area, class id 0x0313FFFC, no notification handling, and a memcpy that is skipped when the payload is empty.

The duplication is the problem. The area device differs in size, alignment, class id and initial contents, so a shared version should take the size as a template parameter and the class id as a constructor argument. The routing client differs in what it does with notifications and in how an empty payload is copied. A shared base can own `Request`, response capture and block freeing, and call a virtual hook for notifications that does nothing by default. The online-change test can then use the base as is. This test overrides the hook to walk the stream.

The alternative is a single client that always parses streams. I reject it because the stream format, and the `m_given`/`m_seen` bookkeeping, belong to this test alone. I also will not give the shared device preset contents, because the other test wants a zeroed area. So this test writes bytes 1 through 8 itself in `NewDevice`, right after construction. The `length >= 8` guard moves into the override, so the base's hook sees every notification.

Several edge cases need care. `ConfirmBusy` still builds a block with `AllocCmd`, `InitHeader` and `SendCmd`, so those must stay reachable from a subclass. `Given` and the other accessors lock `m_mutex`, so the base has to expose that mutex to subclasses instead of keeping it private. Today `ReadStream` runs while `m_mutex` is held. I need to check that the base calls the hook with the lock still taken, otherwise the `m_seen` bookkeeping could race with `Given`. The shared `Request` should skip the copy when the payload is empty, as the online-change copy does, rather than the unguarded memcpy here. The new header has to bring in what the dropped hop_port and device-object includes provided.

In the same tidy-up, the JSON handler has three copies of a "grow the array by doubling" block: staged calls start at 2, staged values and setters start at 4. These can become one small template that returns false on allocation failure and leaves the list unchanged. The callers keep their own `Stop(LnkErr::NoMemory)`, and each passes its starting size so current behaviour stays the same.

For verification, both stress tests should pass unchanged. In this one, the reads that expect the bytes 1 through 8 show the initial fill still happens. Streams should keep being counted, which shows the hook is called. Busy confirmations should still reach the device. The online-change test exercises the default hook and the larger area. The JSON growth paths are covered by whatever tests already stage more than two calls or four values or setters. That coverage still needs a look.